Writing or reading many small TextGrid files one call at a time is slow. Every such call asks how many CPUs are available, and that means re-reading the control-group quota files each time, which is a dozen system calls. Small files should not pay this cost. The quota does not need to be read on every call.

Today available_cpus reads the affinity mask and the control-group quota anew on every call, unless it is called inside a parallel_for piece. to_data, from_data, render_long and render_short each ask once per grid, and the per-tier string methods ask too. For a batch of small files, finding and parsing the quota files costs more than the work itself. The quota only changes when the container changes, so I keep it for a second, checked against the steady clock, which is read through the vDSO without a system call. The mask can change at any moment through taskset, so I keep re-reading it in one sched_getaffinity call and remember the set size that fitted. A lock around the refresh would be simpler, but a child forked while a parent thread holds it would wait forever. So one caller claims the refresh atomically and the others use the kept value. Grids whose tiers are all shorter than kParallelFactor never need N, so they can skip asking altogether.

The test should pin down that the quota is kept between calls. I add a quota_reads counter in detail and call available_cpus 10000 times after one warm-up call. The counter may grow by at most one, because a one-second boundary could fall inside the loop.